When the adapter socket's folder does not exist yet at the moment the manager starts watching (the server simply has not created it), the socket adapter source never notices the server arriving later. Once the folder and socket appear, the adapter should be reported as arrived, and reported as removed when the socket file goes away, without restarting the manager.

The socket adapter source reports an arrival when the socket file appears and a removal when it goes. It probably relies on a file system watch on the socket's folder. If that folder is missing when Watch is called, there is nothing to attach the watch to, so no change is ever delivered even after the server creates the folder and binds the socket. The USB source already handles the same kind of failure: when the hotplug monitor's Watch returns false, it falls back to a PresencePoller over EnumerateAdapters, polling every second. I will give the socket source the same fallback. When the folder cannot be watched, a poller checks whether the socket file is present and turns differences into arrival and removal changes. A poller driven by PresentAdapters reuses the existing presence logic. The other option, watching the nearest existing ancestor folder and re-arming the watch as folders appear, needs more bookkeeping. I will expose IsPolling so a test can confirm which path is active.

The test should start the source with a path under a subfolder that does not exist yet, and check that IsPolling is true. It then creates the folder, binds a socket at the path, and waits for the first change, an arrival. Closing the bound socket does not necessarily unlink the file, so the test removes the file explicitly and waits for the second change, a removal. The poll interval has to fit within the WaitUntil timeout, which I still need to check.